Two things in the shared module window need fixing. After a right answer, a module holds the result on screen with a blocking wait, and during it the whole window freezes: it doesn't repaint or serve a resize. The window should keep painting during such a hold but ignore the user's clicks, keys and shortcuts. A close asked for during the hold should happen once the hold ends. Other windows must keep working normally. In two-player modules, each player's answers, mastered marks and statistics must go to that player's own user, not to one shared user.

Right now the frame records an answer through a direct call (RecordAnswerFor) and refreshes statistics through its own requeryStats. The user id comes from statsUserId(set), which modules override. That works for one learner. A duel frame, though, has a statistics group box per player, so every caller has to remember which user and which panel it means. I want each player to have an object that knows its own user. It selects the study group, records a right or wrong answer, marks a word mastered, and refreshes only that player's panel. The override point becomes playerUserId(player), so the test double's override is renamed to match. The single-player statistics test will go through the default player's study object instead of the old direct calls.

The hold is the bigger problem. A module shows a judged answer for a while, and the pacer's blocking wait just stops the event loop, so nothing paints. Tests for the drill windows already had to subclass FakePacer and hook blockingWait just to peek at the row colours mid-hold. I want a pumping wait: the loop keeps running, and while it does, the frame's own window takes no input.

There were a few ways to do that. Disabling the window would grey it out and change what the player sees during exactly the second the answer is meant to be read. Processing events while excluding user input would probably hold input for every window of the application, not only this one. So I'll install an application-wide event filter for the length of the hold. It swallows input-type events (mouse, wheel, keys, shortcut override and shortcut, context menu, input method, touch, tablet, drag and drop) only when the target belongs to this window. For an action, I walk the parent chain up to the first widget and check which window that widget is in.

The edge cases are what make this fiddly. A Del shortcut on an action must not fire, so the filter has to accept ShortcutOverride, which tells the shortcut map the key is taken. A close of the window during the hold has to be ignored but remembered, so that the window closes after the hold ends and not in the middle of the judgement. Painting, moves, resizes and timers must pass through untouched, though the modules themselves should keep their own clock stopped while judging.

For the per-player test I'll make a duel frame with a second user on the keyboard. Player 0 records a right answer on the first word; player 1 records a wrong one and marks the next word mastered. The TUserStatus grades then have to differ per user: 1 for the first user, -1 for the second, greater than 1 for the mastered word, and no row for the first user's second word. Refreshing player 1's stats must fill only panel 1 ("2") and leave panel 0 empty until player 0 refreshes ("1"). Selecting a group goes through the main list from the current ticks: ClassList becomes "0,1", the group has three words, and nothing is prompted. With no ticks it returns nothing and prompts "请选择词类！".

For the hold test I'll use a FakePacer with an onPump hook. During the pump, clicking the frame's new-group button counts nothing, while another top-level button still counts a click, and close() returns false with the window still visible. After the hold there is exactly one pumping wait, a click on the frame works again, and the deferred close lands on the next processEvents. That close calls freeGameControls once, and the frame gets deleted.